The browser build is larger than it needs to be. Copying the shipped device files into the Windows folder calls the standard library's file copy, and that pulls the whole stream and locale machinery into the web binary. The copy should work the same way without that cost. A copy that stops partway must never leave a truncated file behind, and existing files must still be left alone.

Right now copyShippedFiles walks the shipped folder. For each regular file whose matching target does not exist yet, it calls fs::copy_file and ignores the error code. That one call is what drags in the library's stream and locale code for the browser build. Other files are also moving from iostreams to stdio, so this is probably one of the last users. I'll replace it with a small local copyNewFile built on plain POSIX open, read, write, close and unlink.

copyNewFile opens the source read-only. If that fails it returns and does nothing. It opens the target with O_CREAT|O_EXCL, so it never overwrites a file that appeared after the fs::exists check. It copies through a 16384-byte buffer and loops on short writes. A read or write that returns a negative value marks the copy as failed, and so does a write that returns zero. A failed close on the output also counts as failure. When the copy fails and the target was opened, the target is unlinked. When O_EXCL refuses to create the target, nothing is unlinked, so a file someone else put there stays. Both descriptors use O_CLOEXEC. The new mode is fixed at 0644 rather than copied from the source, which is probably fine for device files but is worth a look.

A test should pin down three things. An existing target is left untouched. A fresh copy is byte-identical to the source, including files larger than one buffer. A missing or unreadable source creates no target.